The document viewer draws each page in the application's own process, at the moment the page is painted. A slow or broken page therefore stalls the whole interface. A page that fails to render just stays blank, with nothing to say why. Pages are also drawn at one point per pixel, so they look soft on high-density screens. The viewer should stay responsive while pages are drawn. It should show a neutral sheet until a page is ready, say plainly when a page cannot be shown, and draw sharply at the screen's pixel ratio.

Today paintEvent looks the page up in QPixmapCache. On a miss it calls renderWithBadge, which renders synchronously through PdfDocument::renderPage and adds the badge, and then caches the result. A null pixmap makes it return without painting anything. Every render blocks the GUI thread, and the page has no idea that it failed. The cached pixmap is also used whatever the current device pixel ratio, so after the window moves to another screen the old drawing is reused.

My plan is to ask the separate renderer program through the document's RenderClient and let the page wait for the result. On a cache miss the page paints a placeholder and requests its drawing once, at m_size times devicePixelRatioF, keeping the request id in m_request. It listens to RenderClient::rendered with a unique connection and ignores ids that are not its own. When a non-null image arrives, the page sets its pixel ratio, adds the badge, caches it and calls update. A null image, or a request id of 0 straight away, sets m_failed, and the placeholder then shows a message. A cached pixmap counts only if its ratio matches the widget's. Doing the work in a separate process rather than on a worker thread in-process keeps a crashing or hanging page out of the viewer.

Two more pieces are needed. The destructor must cancel an outstanding request. PageView needs to cancel requests for pages that have scrolled out of view, so the renderer's small in-flight window is used for visible pages; the page asks again when it is next painted. I'm exposing state(), isWaitingForRenderer() and cancelRendering() for that and for tests. Tests should pin down that a page goes from Waiting to Shown, that a failed render ends in CannotBeShown, that a cancelled page re-requests on its next paint, and that a ratio change makes the cached drawing count as missing.